The report tool and the window program write their setting help lines by hand: speed, duty, overdrive, gray-gray and black-gray. These copies already differ from the settings table in range, in wording and in how the default is shown. Both programs should build those lines from the table, add only their own narrower range or an extra remark, and keep their own column alignment. A program that never takes lists should treat a stray comma as a bad number. It should not say that lists are taken "with --sheet".

Today settingHelp takes one `note` string, and that string replaces the default's parenthesis. This cannot express what the report needs. The report wants speed shown as "1..10" instead of the row's range. It wants a clause after the default for overdrive and duty. Its text column is 22, not the hard-coded 21. I will replace the string with a small struct, SettingHelpNote. It holds a replacement range, a "more" clause that goes after the default after a semicolon, and a column that defaults to 21. The report builds its usage by looping over settingTable(), sets note.column to 22, and puts its hand-written --panel text after the rows that --panel replaces. The window program leaves out the rows its sliders already set.

values() currently defaults listsWhere to "with --sheet", so every program that rejects lists mentions --sheet. I will make the default empty and check for a list only when listsWhere is given. Otherwise the text goes to the plain parse, which reports it as a value that is not a number. The namingTheRange wrapper, which rewrites a whole number's refusal to name its range, goes away, so parse errors come straight from parseInteger. The settingOver comment also has to stop promising a UsageError for lists. Tests should check the report's folded speed and overdrive lines, and check that "--speed 3,4" without --sheet is rejected with no mention of lists.